The server can only deal walls it shuffles itself, so there is no way to replay a given deal or build a scripted scenario for debugging and tests. We want to load a stacked wall from a text file listing tile ids. The file may contain comment lines and various separators. It must hold either 136 tiles, or 144 when flowers are used, each id exactly once. Anything malformed should be refused with a readable error rather than silently producing a broken wall.

The tests for this file exercise the server's table and request handling. They have nothing that takes a wall from outside, because the server only shuffles its own. I am adding two entry points in the mjserver namespace. ParseWall takes the text, fills a vector of int32_t and writes a message into an error string. LoadWall reads a file by path and probably hands its contents to ParseWall. Keeping parsing separate from file access lets the tests feed strings directly, and only one test needs to touch the filesystem, a path that does not exist.

The format should be forgiving about layout and strict about content. Lines starting with '#' are comments. Ids can be separated by spaces, commas, pipes or newlines, because people will lay walls out by hand in rows. Order is preserved exactly as written, since that order is the point of stacking. The wall size decides the tile range: a 136-tile wall allows ids 0 to 135, and a 144-tile wall allows 0 to 143. So 140 is rejected in a plain wall but valid with flowers. Every id must appear exactly once. Bad input means no number can be read, a negative value, a duplicate, an id out of range, or a count that is neither 136 nor 144.

The test should check three things. A commented, mixed-separator descending wall parses with its first and last tiles intact. A 144-tile ascending wall parses too. Each malformed variant returns false with a non-empty error. I clear the error between cases so a message left from an earlier failure cannot hide a missing one.